When the toolkit shows its windows on a real display, the desktop size it reports is still the fixed 1920 x 1080 default. On a screen of any other size, a centred window lands off-centre and windows can be kept to the wrong area. Windows should be centred on, and kept within, the screen they actually appear on, and the reported screen metrics should match that screen.

Today the desktop size is only a value kept in the process. It starts at 1920 x 1080 and changes only when a test or the automation sets it. When OnDisplayThread decides that this process shows windows on the GDK display, it hooks up the tray observer and logs the display name, but it never looks at the display's geometry. So GetSystemMetrics and CenterWindow work from the assumed size, not the real one. The natural fix is to read the monitor once, at the point where the display is adopted, and push its width and height through winapi::SetDesktopSize. Re-implementing the metrics lookups on top of GDK would be the alternative, but routing everything through the existing stored value keeps a single source that tests and automation can still override.

I take the primary monitor and fall back to monitor 0, because gdk_display_get_primary_monitor can return null under Xvfb or similar servers. If there is no monitor or no display at all, I leave the default alone. The Desktop.h header comment has to describe this new source of the value. For the test, the Xvfb helper needs a configurable screen size. I then run it at 1600x900, which is deliberately not the default, and check that SM_CXSCREEN and SM_CYSCREEN report 1600 and 900. I also check that a centred window's rectangle is symmetric about the middle of that screen.